The choice between listing modules, scanning with a configuration option, listing a scan, showing the window, or working on a module over a line is made inside the session's run code. It should be one answer the run mode gives, so that the choice is decided and tested in one place.

RunMode already works out batch, value-step, window and line-scan facts from HostOptions. However, HostSession::run still reads the options again to choose its path: listModules first, then scan with configOptions(), then scan without dump or screenshotDir, then start(), and only then isBatch() and sets. The order of those tests is the real rule, and it is hidden in run(). I will give RunMode one enumerated kind that it computes after m_batch, keeping the same order. A single value fits better than more booleans because the branches exclude each other. run() can then list modules early and switch on the kind, calling start() only for the window and module paths.

For the configuration branch I plan to test configAction() != None. I still need to check that this matches a non-empty configOptions(). Tests should pin down the precedence: listModules beats scan, a scan with a configuration option beats dump, a scan with dump or a screenshot directory falls through, and sets force work on the module even when a window could be shown.